A transmission whose radio has stopped asking for samples ends after a single 250 ms stall limit. That limit applies whether the transceiver is still keyed or only sending its tail. On a loaded machine, a radio thread held up for a few hundred milliseconds can cut off a keyed transmission in mid-air. A short hold-up should drop only a tail. The timing tests should also tolerate slow builds.

The transmit side now has one limit, stallLimit, of 250 ms, counted from the last request. It applies the same way to a keyed transmission and to a tail. I am splitting it in two. tailStallLimit stays at 250 ms, because cutting a tail only drops what would have gone out anyway. keyedStallLimit becomes 1000 ms, because the host would lose a keyed transmission. A request is also noted when the radio asks, through an atomic, not when the transceiver's task group gets to it, so work queued behind the transceiver does not look like silence. The test fixture in this file used to set stallLimit to an hour itself, right after addVtrx. FakeRadio::tune now applies pacedByTheTest, which sets both limits to an hour, and every placement ends with tune, so the fixture only keeps a comment.

The test for a radio that asks for nothing more must shorten tailStallLimit to 250 ms itself. That is awkward, because the placement's own queued setting of one hour could land after mine and undo it. So I attach first, then settle and drain the data tasks, and only then set the limit on the group. The check still pins the end at no less than 250 ms, counted from the last request and not from the release. The slack above the limit is scaled by buildSlowdown so that sanitizer or debug builds don't fail spuriously. The keying test's bound for a silent radio moves to 1250 ms.